Other code, such as a new tool that measures the loudness and true peak of each factory preset on the built-in demo vocal, needs to look up a factory preset's document by name. Today that lookup is private to this file, so callers would have to copy it. It should be usable from outside the file.

Right now findFactoryPreset lives inside the anonymous namespace of this file. It walks FactoryPresets::texts, parses each with XmlSafety::parse, and returns the root whose "Ferolune" child has a matching name attribute, or null. Internal linkage means nothing outside this translation unit can call it. The preset-level measurement code is planned to take preset names and probably needs exactly this lookup to load each preset before rendering. Duplicating the parse loop there would risk the two copies drifting apart.

So I move the function out of the anonymous namespace, after its closing brace and next to factoryPresetNames, which is already public. The body stays the same. The header gets a declaration with a comment saying it returns null when no preset matches. That null result is what lets the measurement code give an unknown name a record with no figures. A test should check that a known name returns a root whose "Ferolune" child carries that name, and that an unknown name returns null.